Ad slots report loads in flight to the shared application by handing over their own raw pointer, and they report "ended" from several places, including the destructor. The in-flight count should count each loading slot exactly once. It should stay balanced however often a load begins or ends, and be released when a slot is destroyed.

Today DVASlot passes `this` to `requesterWillBeginRequest` and `requesterDidEndRequest`. The end call fires from `cancelLoad`, from `adFailedToReceiveContentWithError`, from `invalidate` and from `~DVASlot`. `loadNextRequestWithAutoRefresh` calls `cancelLoad` right before it begins, so an end routinely arrives with nothing in flight. The application therefore has to deduplicate by pointer identity. That is fragile, and it means the destructor calls out with a half-destroyed object whose address may later belong to another slot.

I'd rather give each slot its own DVARequester member that carries the in-flight state. The application then works with that object, not an address. Its lifetime is tied to the slot, so it can end its own request on destruction and the explicit destructor call can go. Keeping a pointer set inside DVAApplication would leave the address-reuse problem in place. The application's begin and end signatures must change to take the requester. The DVANeighbours include is probably no longer needed here, but that needs a check.

Tests should pin down four cases. Beginning twice and ending once leaves nothing counted. Ending without beginning does not underflow. Failure followed by `invalidate` still nets to zero. Destroying a slot mid-load drops the count.